When the reload pane is shown again while the catalog is still loading in the background, another load starts. The same data gets loaded twice and changed() is emitted twice. Asking for a load while one is running should be a no-op: one load and one publication. A retry after a failure should still work.

Right now loadIfNeeded() returns early only when m_loaded is set. Every other call starts a new QFutureWatcher and a new background load. Nothing records that a load is already running, so a second call before the first result arrives queues a second load. The catalog then publishes twice and emits changed() twice, which is the duplication the pane triggers. I'll add an m_loading flag. It is set when a load starts and cleared in the watcher's finished handler before publish(). loadIfNeeded() returns early when either m_loaded or m_loading is set. I considered checking whether a watcher child exists instead, but an explicit flag is clearer and fits the existing m_loaded/m_loadFailed style.

Edge cases: a retry after loadFailed still has to clear the flag and emit changed() at once, then start a new load. A call made during that retry must be ignored. I'll update the header comment to match. Tests should call loadIfNeeded() twice, then wait for all pool work and posted events to finish, and check that exactly one changed() arrives. This applies both to a fresh load and to a retry after failure.